The structure interference checks can only judge one machine position at a time. A move whose rotary axes stand still has to be checked step by step, and every step pays for a full check. We want to check a whole linear sweep at once: given the box that a move's linear axes pass through at fixed rotary angles, say whether any position in it could raise a hit. A sweep that comes back clear must mean no step inside it can raise anything, so clear moves can skip the per-step checks.

Today StructureCheckContext carries a single MachinePositionState. The head check in the other file takes its linear position from that state's machine position. CheckToolArborInterference takes one tip and keeps that tip per frame in TableFrameTips. No check can state a result that holds for a range of positions. To do that, the context needs an optional description of the sweep: the linear box [Lo, Hi] and the tool tip's box over it. Left null, every check behaves as before. Set, each check widens its first box comparison to cover every position in the sweep. The result is conservative: a pair may be raised that no single step would raise, but a clear sweep is a guarantee.

I compute the tip box from the corners of the linear box rather than by sampling the interior. With the rotary axes fixed, the tip is an affine function of the linear axes, so every tip lies inside the box of the corner tips, except for rounding. That is why the tip box gets padded. Where lo equals hi on an axis, the corner enumeration should visit each distinct corner only once. Over a sweep, the tip argument to CheckToolArborInterference is ignored and the tip box replaces it. TableFrameTips also needs a far corner per tip, so the kept tips describe boxes rather than points. HeadPlacement gets a second point Q, so a head can stand anywhere in [P, Q].

Tests should cover linear moves and XY arcs, broken into steps at a given pitch. They should check that no step raises anything whenever the sweep over the steps' box is clear, and that each step's tip lies inside the sweep's tip box.